Copying a table to a text file (SDF or DELIMITED) and appending from a DELIMITED text file are slow on large tables. The cost is per record. Each line is rebuilt field by field through std::string appends and view searches, and every line is read with the general reader after its line ends have been rewritten. Both directions should run much faster on ordinary data. The output bytes must stay exactly the same, and every record read must match what the general reader gives, including quoted fields, blank trimming, CR/LF/CR LF line ends and the end-of-file byte 26.

Today append_sdf_line and append_delimited_line look at each field's type on every record and slice the image with stored(). For a delimited character field, find_last_not_of trims the blanks, and for a numeric one find_first_not_of does. The pieces are appended into a std::string, and the string is then handed to the file. None of this per-field decision depends on the record, only on the field list, and it is repeated for every record. On input, every line goes through normalise_line_ends and then TextRecordReader::next_delimited, which walks byte by byte.

For output I want the field list turned once into a list of pieces: stored bytes, blanks, a logical letter, a quoted field with trailing blanks trimmed, or a number with leading blanks trimmed. In SDF, stored fields that sit side by side merge into one piece. The writer then builds a line straight into memory the caller hands over. To keep the copies branch-free, it copies sixteen bytes at a time. That means it may read up to 15 bytes past the image and write past the line, so the header must promise a spill margin, and copy_to_text must give each image that many readable bytes after it. Reading blocks of images straight from the table does that, and so does padding a copy of the buffer in the filtered path. NewTextFile needs a way to hand out room and be told how much was used, as well as write(std::string_view). The comma is always written and kept only when the piece wants one. The blank trimming works a word at a time with byte_words helpers and may read up to 7 bytes past the field, which the spill covers. For an all-blank quoted field the writer must still produce two quotes, and an all-blank number must produce nothing.

For input, I would rather not make the general reader faster. I add a quick road that reads a plain line exactly as next_delimited would, and it gives up (returns 0) on anything unusual. A line is plain when it does not start with a line end, a zero byte or byte 26, and holds neither of the last two. It must also end inside the text at a CR (taking a following LF) or at an LF. A plain line does not need normalising, so TextLines can try the quick road on every line and normalise only at the first line that fails it. Only then does it normalise the remainder, passing the last non-zero byte of what it has read so far so that a CR LF split across pieces still comes out right. whole_lines keeps a chunk from ending in the middle of a line.

Within the quick road there are two levels. If 64 bytes are readable and a control byte turns up within them, I build bitmaps of the control bytes, quotes and commas. I use SSE2 where it is there and fall back to word-at-a-time otherwise, and every search for a quote, comma or line end becomes a count of trailing zeros. The first control byte must be a CR or LF; otherwise, for a tab for instance, I return 0 and let the longer scan decide. Longer lines scan with find_role, which skips whole words that have no control byte and no target byte. Either way, each field's copy is clamped to f.length, and the image starts out all blanks.

The edge cases I check are these: fields missing at the end of a line, a closing quote followed by junk before the comma, a line shorter than 64 bytes at the end of the buffer, a CR at the very end of the text, and tabs inside fields.

Tests should compare the quick road against next_delimited over many generated lines, covering every line-end style, byte 26, zero bytes, over-long fields and lines both sides of 64 bytes. They should also check that the new writer's output is the same byte for byte as the old functions gave, for every field type and for fields that are all blanks.